The rule for which characters count as control characters (C0, DEL, C1) is written out twice, in two different forms: once in Database::holdsControlCharacter and once in the ASCII fast path of BulkStatement::bind. They could drift apart unnoticed. I want one definition that both checks share, with behaviour unchanged.

Today holdsControlCharacter tests each UTF-16 unit with c < 0x20 combined with an unsigned-wraparound range test, char16_t(c - 0x7F) <= 0x9F - 0x7F, which covers DEL and the C1 block. BulkStatement::bind has its own loop over units below 0x80 and tests c < 0x20 or c == 0x7F. Inside that loop the two forms agree, because the wraparound test can only match 0x7F when c is under 0x80. Still, a reader has to work that out, and a later change to one copy would silently miss the other. I plan to put a constexpr static predicate in Database's header, next to holdsControlCharacter, and move the explanatory comment there. Both loops then call it and keep or-ing into an unsigned accumulator.

Both loops exist to stay fast on bulk writes. Because the predicate is constexpr and inline, it should still compile down to straight-line compares, though I should check that the short-circuit || does not bring branches back into these hot loops. A test should pin the boundaries: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. It should also check that bind still refuses text whose control character sits in the ASCII prefix, and text whose control character sits after the first non-ASCII unit.